Reading a .voc file today needs the whole file in memory as one buffer before parsing starts, on top of the document being built from it. Files describing many guest OSes get large: a million of them take about 700 MiB. I want .voc files read straight from disk in steps, with the parts already parsed handed back to the system, so the full file is never in memory at once. Reading from an in-memory buffer must keep working. Results and error messages, including line and column numbers, should stay the same. Reading large files should also be faster.

The Reader takes one string_view holding the whole input. Before parsing anything, read() runs findNonXmlText over all of it and fails with the line of the first byte that is not UTF-8 or not an XML 1.0 character. Only after that does it skip a BOM, handle the declaration, and walk elements. Every bounds check compares m_at with m_in.size(), and searches use m_in.find directly. Attribute values and names are kept as views into m_in, so the memory behind m_in must stay put for as long as they are in use.

That last point decides the approach. Reading into a std::string that grows would move the bytes and invalidate those views. Rewriting the parser as a resumable state machine would touch nearly every function. A window that reads ahead into one reserved, never-moving region avoids both problems. It lets me keep m_in as a view of the checked prefix of what has been read so far. Each bounds check becomes need(end), which reads and checks more on demand. skipSpace and markupName loop until the end of the data, and find loops until it hits or the input runs out. The string-based constructor stays. It leaves m_file null, so need() does nothing beyond the old check.

Validation has to happen as the input grows. On each step I check only the new bytes. A multi-byte character can be cut by the end of a step, so a failure is recorded in m_badAt only when the file is complete or at least four bytes follow the failing position. Either way, m_in stops before the bad byte, and the parser fails as if the input ended there. read() then reports a read error first, then the bad-bytes line, then the parser's own error. For buffer input the constructor finds m_badAt up front, so the old message still wins. For file input, a syntax error before the bad bytes now comes first, because the scan never reached them.

Pages go back through releaseBefore. It runs between the children of message and element, and only once 16 MiB has piled up past the last release. Released pages read as zeros, which breaks lineAt and columnAt. So I keep a count of newlines released, the offset of the last released newline, and count only the retained part. retained() uses the file's filled bytes rather than m_in, so an error line at a bad byte past the checked prefix is still counted correctly.

The format constants become std::string_view. Helpers that took const char* now take string_view, and string concatenations need explicit std::string. For speed, several things change. markupName uses a 256-entry table. checkInt builds its label only on failure. readStamps is skipped when the element has only its tag. <named> uses a plain name without copying it. findNonXmlText gets an ASCII fast path. A readVoc overload takes the window.

Tests should pin several things down. A UTF-8 character split at a step boundary must be accepted. Genuinely bad bytes near a boundary must still be reported at the right line. Line and column numbers after more than 16 MiB has been released must match what the buffer reader gives. Also covered should be an empty file, a file ending right after "<?xml", and a file that grows while it is being read. The same inputs should give identical documents and errors through both entry points, apart from the documented order of errors.